The Japanese usage screen sends its raw Shift-JIS bytes to standard output, so it shows up garbled on any console that does not use code page 932. It should display correctly on whatever console the operator has. The English usage (-h) should stay as it is.

Today `writeUsage` passes each literal of `japaneseUsage` to `std::fputs` unchanged and then flushes. The table holds code page 932 bytes. A console that expects another encoding therefore shows mojibake. The fix is to send each line through `writeConsoleText`, the shared writer in "app/console_text.h", which outputs a fixed Shift-JIS text in the form the console shows. I am not re-encoding the table itself. Keeping it as CP932 bytes means one source of truth. The same rule also covers other fixed texts, such as those sent through `echoLogText` to standard error with their bytes going to the log. The English path goes through the same `writeUsage`, and its text is probably plain ASCII, so it should pass through unchanged. That needs a check.

Each call gets one whole line, so a double-byte character never splits across calls. Some second bytes of Shift-JIS characters fall in the ASCII range, and the conversion has to treat each pair as one character. The last line has no line feed, and the conversion must not add one. The flush stays as it is. The comment on `printUsage` drops "Shift-JIS bytes", because the output is no longer raw bytes. Tests can write the expected text in UTF-8 and turn it into CP932 with `toCodePage932` wherever bytes are compared. They should pin the exact output for a full usage run, including the unterminated final line.